A file in the message folder whose name is not valid text (for example one containing a 0xFF byte) is still listed as unseen. It can never be read or marked shown by its listed path, so it comes back after every change. Such names should be skipped when listing unseen messages.

Today isUnseen returns false only when the DOS attributes read fails with ENOENT, when ShownAttributes bits are set, or when the name is in the ledger. Otherwise it calls the entry unseen. ListUnseen hands back QStrings, so a raw name that does not survive QFile::decodeName followed by QFile::encodeName turns into a path that points nowhere. MarkShown then fails, and the entry turns up again after every change. Escaping the name or handing back byte arrays would ripple through the API. It is simpler to drop any name that fails the round trip, after the existing checks, folded into one early return.

The header comment on ListUnseen also needs to describe how the watcher is used. In the test, I create "bad\xFF.QLIM" with open(), next to the fifo and the directory that already share the folder. I expect it to stay out of the unseen batch, just like those two.